The test that LV2 audio never allocates on the audio thread drives a bare JX10 instance directly. That instance is not what actually runs: in the program, instruments sit in the audio engine's slots, and each period is rendered, mixed and limited there. So an allocation in mixing, limiting or note delivery through the engine would go unnoticed. I want the check to exercise the real path. A note should be sent through the engine, one period longer than the instance's block should be processed on an audio thread, and the test should require zero allocations and an audible note.

Today the test builds a TLv2Instance for JX10 at 48000 Hz with a 256-frame block. It runs one 256-frame period on a fresh thread to warm it up. It then sets a genome and runs a 1024-frame period carrying a TLv2MidiEvent note at offset 10, counting allocations flagged by tAudioThread. That proves the instance itself is allocation-free. It says nothing about the engine's callback, which mixes slots and limits the result, or about how notes queue into a slot. Those are what run in production, and an allocation there is just as real.

I will build a TAudioEngine and wrap the instance in a TLv2Instrument created at engine.SampleRate(). I keep a reference to the instance through Instance() so SetGenome still applies, then install the instrument in slot 0. The note's path changes: it goes in through engine.Send(0, bytes, 3) before the measured period, and I assert that Send accepts it. It is not handed to Run. The same holds for the other callers: the benchmark moves its four breeders into engine slots, and the offline JX10 test renders through the engine. The midi event type those callers still hand to TLv2Instance::Run is now TMidiEvent, no longer TLv2MidiEvent.

Both periods go through engine.Process. The first, 256-frame period stays as warm-up, so any first-touch cost on the thread falls outside the count. The 1024-frame period still forces the instance to run in four blocks of 256. I bracket them with BeginStream and EndStream, since the engine probably expects a stream to be open around Process. The test should still pin two things: zero allocations during the measured period, and a left-channel peak above 0.001, so the queued note is shown to reach the synthesizer through the engine.